The skinned windows draw their own buttons, so neither the keyboard nor screen readers can use them. Tab cannot move focus between these buttons, no focused button shows a focus mark, and an assistive tool sees only a blank window. It cannot see push buttons, toggle buttons, radio buttons or page tabs, and it is not told when a button becomes selected or disabled. People who cannot use a mouse or who rely on a screen reader cannot operate the program. Each skinned button should be reachable by keyboard, show a visible focus mark, and appear to assistive tools with a sensible name, role and live state.

Right now TButtonManager is only a painter and a mouse router. The window forwards mouse events, MouseUp returns an id, and selection and enabled state are flipped directly on the TCustomButton. Nothing outside the group can list its buttons, and no button can be marked as focused. A screen reader has no role to report and gets no notice when a button toggles or is disabled, because the state changes quietly. The group holds only a raw QWidget pointer, so it cannot safely ask its window anything later, for example while the window is being torn down.

My plan is to let the group register itself with its window. If the window is a TSkinnedWindow, the constructor calls AddButtonGroup and the destructor calls RemoveButtonGroup. The window can then build focus chains and accessible children from Buttons() and Window(). I'm making m_window a QPointer so the destructor and the drawing code do not touch a dead widget. A role enum goes on the group, with its default derived from the mode: toggle and radio groups report as toggle and radio buttons, and everything else as push buttons. The tab strip can override the role to PageTab. m_focusId holds one focused button, and DrawButton overlays the focus mark on that button's rectangle. Every selection change now goes through SelectButton. It raises an accessibility event only on a real change, and SetEnabled does the same for a change to the disabled flag. This keeps redundant notifications from reaching screen readers.

There are a few edge cases. In radio mode, ClearSelection must report each button it deselects. A focus id that matches no button shows no mark. DrawButton should skip drawing while the window is about to repaint its whole canvas. Tests should pin down several things: registration and removal of the group with the window, the default role for each mode, that a focus mark is drawn only on the focused button, and that state notifications fire once per real change.